Importing large DXF drawings pays for bookkeeping that most files never use: every placed entity is remembered by its handle in an ordered map, even when the file has no wipeouts or images to attach afterwards. Loading should skip that cost when it isn't needed, without changing results.

Today Dxf_Builder records every placed entity in by_handle_, a std::map keyed by the group 5 handle, so placed_for can find it later. Only the kinds placed against existing geometry afterwards, wipeouts and images, need that lookup. For a drawing with many entities and neither of those, each placement does a tree insert and allocation for nothing. I add a remember_handles_ flag, false by default, and switch the container to std::unordered_map, since handles are only looked up by value and never walked in order. I keep placed_for as it is.

What still has to change is in the implementation: place_in records only when the flag is set. The flag has to be set before any geometry is placed, probably from a first look through the file for those entity kinds. That part needs a careful look, because if the flag is set late, earlier handles are never recorded. A test should cover a file with a wipeout that follows its target, where placed_for must still find the target. It should also cover a file without wipeouts or images, which should give the same result as before.